The reg subcommands that write to the registry store (add, delete, import) each carry their own hand-copied logic for opening the store and for committing or rolling back at the end. Those copies can drift apart, and the failure messages can drift with them. I want one shared path so every writing command behaves the same way on failure. The include should also reflect that the store header now lives under the POSIX platform directory.

Today RunDelete finishes by committing only if the delete succeeded. On any error it rolls back and reports StoreErrorText with the store path, and otherwise it returns Succeeded. RunAdd has the same tail word for word. RunImport has nearly the same tail plus a " Nothing was imported." suffix, and add and import also repeat the same opening steps: open read-write, map file-not-found to access-denied, then Begin. I will move the tail into a shared EndStoreBatch(store, result, optional suffix) declared in store_batch.h, next to a BeginStoreBatch for the opening steps.

I use a helper function rather than a scoped RAII guard. Each command still needs to return the helper's exit code, and import needs its extra message. The helper must keep the exact order: commit only when result is success, and roll back on either an earlier error or a commit failure. The store header path changes in every includer. Tests should pin down that a failed delete leaves no partial change, that a commit failure gives the same message as before, and that import still appends its suffix.